Rebuilding a terrain from a cache still interpolates every grid and reads every leaf in full, even for leaves an earlier build made from the same inputs. Those leaves should be skipped. The interior elevations of coarser nodes still need their values, so the elevation lookup used when filling interior nodes must still give the right values for them.

Today GetScaledElevation finds the leaf under (x, z) and scales the vertex at z * kGridSide + x of the leaf's VertexGrid, using the leaf's Base and VerticalMultiplier. The build pipeline is moving to reuse leaves from a cache, and InterpolateGrids will skip grids that no leaf to be built needs. A reused leaf then keeps only its corners. Its vertex grid cannot be trusted for the elevations that FillInteriorElevations samples. Coarse grids only sample a leaf at its corners, so it is enough to read those from the reuse record.

I'm adding an overload that takes a ReusedLeaves. The three-argument version stays as it is, so existing callers and the default path of FillInteriorElevations, where the reuse pointer is null, are unchanged. In the new overload, a missing leaf still gives 0. When the leaf is reused and both x % 16 and z % 16 are 0, the elevation comes from entry->Corner(x, z). Every other case reads the vertex grid as before, and the same scaling applies either way. The header needs to include terrain/reused_leaves.h. Tests should check that the corners of a reused leaf take the cached elevation, that points off the corners and leaves that are not reused read the grid, and that a missing leaf returns 0.